When a stopped consumer wakes to find that another consumer has taken over its metrics directory, it should give up its rings and hand their names back to the directory. That way the consumer that took over drains what comes after, and nothing is lost or stranded. Today a failed move out of the queue directory always logs that the file is drained under its own name, and in this case that is wrong.

moveQueueName checks that the name still refers to the same file. It then renames the file into the target directory and tries suffixes when the name there is taken. When the rename fails with an error other than EEXIST, or the suffixes run past 1000, it writes one line ending "draining it under its name" and returns nullopt, leaving the name where it is. That wording fits the usual direction, where the consumer keeps the file and drains it. When a refused consumer hands names back into the metrics directory, it no longer drains anything, so the same wording would mislead whoever reads the log.

I'll add a std::string_view outcome parameter and use it in the message in place of the fixed text. The declaration gives it a default of "draining it under its name", so existing callers keep their message unchanged. The hand-back path can then pass its own wording. The EEXIST and suffix-limit logic stays as it is. A test should pin that a refused consumer's rings reach the one that took over, which then drains from exactly the next record onward.